In the smallest window, the pass detail block is not given enough width, and long values get cut off. The Moon's multi-hour pass durations are the usual case. Passes should still show their max elevation, direction and duration readably, shortening with "…" only when the room truly runs out. The block should still ask for its full width when the panel can give it.

Right now the pass detail column shows max elevation, direction and duration as plain QLabels in its detail items. When the panel squeezes the column at the least window size, a long value such as an hours-long Moon pass gets clipped, and the layout-fit test counts that as a cut. The column also inherits QStackedWidget's size hint, which reflects whatever the page's layout asks for, so its requested width isn't tied to the pass block.

I'll turn those three value labels into ui_style::ElidedLabel, the same type the frequency column already uses, so they shorten gracefully instead of clipping. That means changing the helper that builds detail items to produce and hand back ElidedLabels, and retyping passMax_, passDir_ and passDur_ in the header. Elided labels probably ask for less width, so I'll override sizeHint to request kPassBlockWidth at the stacked widget's height. That way the panel still offers full width when it can and can give less otherwise. The fit test across window sizes, including 1050 by 700, should confirm that nothing reports as cut.